The JSON tokenizer accepts "-0" where a port number is expected, because nlohmann's SAX parser reports it as a signed integer equal to 0 and the tokenizer then treats it as an unsigned number. A value written with a minus sign should never be read as a port, so "-0" should be rejected like any other negative number.

Today the tokenizer's number_integer override turns a value of 0 into Token::Kind::unsigned_number and every other value into Token::Kind::other. Its own comment states the cause: only numbers written with a minus sign reach this callback, and "-0" arrives as 0. Plain non-negative integers go through number_unsigned, which passes the value along. So the zero special case only ever matches the literal "-0". That lets it through as a valid port, and it also drops the value, since no value is passed to push. I could keep the branch and forward the 0, but the point is that a minus sign should rule a port out. So the override just returns push(Token::Kind::other) and ignores its argument.

A test should check that "-0" and "-1" in a port field are rejected, and that "0" and positive integers still parse through number_unsigned. Whether "0" itself is a valid port is a separate check, probably made elsewhere, and it still needs a look.